When a check replays a journalled move of a message into the trash folder and the user empties that trash folder at the same moment, the outcome is not pinned down. The race can land as the replay is about to take its copy, after it has taken the copy and the server has moved the message, or after the copy is dropped and the server's name for it recorded. Whichever moment it lands on, after the following checks the server and the local mirror should tell one story. The message is either gone from both or kept in both trash folders, nothing is reported as an error, and both journals end up empty.

The Moves suite already covers moves racing with host-side activity: a killed deletion left shown, and a check replaying the journal while the host's move is half done. It does not cover the trash being emptied under a replayed move into it. That case is awkward because the destination's contents vanish at points where the replay believes it owns a copy. The copy may be in the bin's cur directory, in tmp under the name with mail_pending::taken_suffix, or already dropped, with only the pending 2.move record under the source folder left.

I reproduce each of the three moments with touch_watch::arm on the path the replay touches at that stage. The callback calls mail_boxes::empty on the bin row. Because arming on a file touch puts the empty at exactly that step, I can tell the three windows apart, where a thread racing the replay could not. I first check that touch_watch::fired is true, so a case cannot pass without the race having happened. Whether the current replay code converges in all three windows still needs a look. If it does not, the replay path is what has to change, probably so that a vanished copy or tmp file counts as "deleted at the destination" and is not treated as an error or retried forever.

The end state has to allow for two legitimate outcomes. If the empty lands before the message reaches the bin, it may survive in both trash folders. If it lands after, it is gone from both. So I read d->flags(bin) and require the mirror's cur count to be one if the server kept the message and zero otherwise. The source must hold only messages 1 and 3, with two files in cur.

To let things settle I run two rounds of flush and copy on both folders and collect every output line. No line may start with "!", and both journals must be empty. Each case gets its own folder name, so the cases cannot disturb each other inside one test.